The speed benchmark measures our Blowfish against OpenSSL's Blowfish and our CRC-32 against zlib, but it has no reference for the client's own MD5. We want MD5 throughput reported against OpenSSL's MD5 in the same run, so that slowdowns or regressions in our MD5 become visible.

The reference-cipher source wraps OpenSSL's Blowfish behind ReferenceBlowfish and defines OPENSSL_SUPPRESS_DEPRECATED so that the low-level calls still compile on OpenSSL 3. The benchmark never includes OpenSSL headers directly; it goes through this file. For MD5 it makes sense to follow the same pattern. I'll add a free function, ReferenceMd5, that hashes length bytes into a 16-byte digest by calling the one-shot MD5. I'll declare it next to the class in the header and update both header comments. The one-shot call is deprecated too, and the existing define already covers it. Since there is no key schedule, a class would add nothing.

The benchmark then times our MD5Init/MD5Update/MD5Final on the same 1 MB buffer against ReferenceMd5 and prints both rates. A correctness test could also compare the two digests over several lengths, including empty input, lengths that are not block-aligned, and a buffer several blocks long.